The plot's measuring tools report only the selected path's length. Shop users also want the machining time of the selection beside it. Some elements have no feed in force, so their time can't be counted, and the report should say how many such elements there are rather than hide them.

Today PlotTools keeps only selectedLength and a count of the selected elements as elements are selected and released. The view shows that total through lengthReport as "選択周長 : …㎜". To time a selection I need each element's feed, and PlotTools doesn't know about feeds. So I'm giving it an optional callback, timeOf(element, length), that returns seconds, or nothing when no feed is in force. TarvexMain supplies it: a cutting move uses the feed on its line, and a rapid (motion 0 or 8) uses the rapid rate. To call it, select and release must take the segment index instead of a PathSegment reference. PlotTools then keeps selectedSeconds and selectedNoFeed. Release sets the seconds to exactly 0 when the count reaches zero, the same way it already does for the length, and clearSelection resets both new totals.

The formatting belongs in a free function, timeReport(seconds, noFeed), beside lengthReport. That keeps it easy to test. It builds "加工時間 : " from clockText and adds the "（送りなし N 要素）" suffix only when N is above zero. The tests should pin down 83.4 seconds with 2 missing feeds as "加工時間 : 0:01:23（送りなし 2 要素）". The view fake needs setTimeReport as well.